When a WMF file's header claims a far larger maximum record size than any record the file actually holds, decoding it through the WMF library makes the library size its record buffer from that claim. This can mean a huge allocation or a failed decode for a small file. Such files should decode normally, and well-formed files should behave exactly as they do today.

DecodeWmf copies the input into a writable vector, because the library wants writable memory, and hands it to libwmf. The library trusts the header's maximum-record field, a 32-bit word count at offset 12 of the standard header. I can't fix the library, but I already own a mutable copy, so I can correct that field before the library reads it. That is simpler than capping the allocation from outside, and simpler than rejecting the file. I find the largest real record by walking the records. The standard header may follow a 22-byte placeable header, which I recognise by its 0x9AC6CDD7 magic. The records start after the header size, which is given in words at offset 2. Each record gives its length in words at +0 and its function at +4.

I stop at several points: a length below 3, a record that runs past the buffer, the end-of-file record with function 0, or when fewer than 6 bytes remain. The largest size starts at 3. I only ever lower the field, never raise it, so honest files stay untouched. Inputs shorter than the header are skipped. A test should give a small file with an inflated claim and check that it decodes with normal memory use. It should also check that a valid file decodes as before.